In the groups viewer, Apply and OK start a load that lets events run while its progress window is up. During that time the user can still change the request, the chosen days or the day/period view. The loader reads those choices from the live window state as it goes, so one load can mix old and new choices. Its rows, figures, chart and status text then fail to match any single selection. Each load should use exactly the choices in place when it started, from start to finish, and its status text should describe what was actually loaded.

Today boutons_Click for index 0 and 1 returns early if m_closeGuard.loading(). Otherwise it runs a lambda through m_closeGuard.runLoad. That lambda checks dayView() and then calls m_loader.InitSlotRows() and LoadDay(), or InitDayRows() and LoadPeriod(), with no arguments. The loader therefore reads the request and the days list from shared state whenever it needs them, and that can be after the progress window has let the user edit them. The view choice is read once, but the request and days are not, so rows can be laid out for one selection and filled from another. Form_Load makes the same no-argument calls.

My fix is to take a snapshot at the moment the load starts and pass it down. A small Chosen struct holds the request, Choix_Jour, dayView() and m_dayControls->chosenStatus(). The loader methods take the request and days as parameters, and Form_Load passes state.request and state.Choix_Jour explicitly. The other viewers in this change include a shared loadchoices helper, so I use ViewerKit::loadAsChosen here too rather than hand-rolling the capture around runLoad. The helper probably also covers the guard's handling of a second Apply during a load, but I need to check that it keeps the old behaviour of ignoring it. Copying the struct is cheaper and clearer than blocking every control during the load.

The status text needs care. In day view I set it to the first chosen day, which matches what the load wrote before its fetch. In period view I keep the status captured at the start. Either way it is shown through showLoadedStatus after the load and before DrawChart, so a later edit cannot change it. The edge case is an empty days list, where value(0) gives an empty string.

A test should start a load, change the days and request while it runs, and then check four things: the grid rows, the figures and the status all follow the original choices, and the new choices apply on the next Apply.